A craft's weapons do nothing yet. Firing a weapon group works out the aim point from the targeting system and then throws it away, always reporting that nothing fired. Rearming refuels the craft but reloads no ammunition, and resetting a craft's systems repairs them without restoring any gun's ammunition. I want firing a group to fire every weapon in that group, from the part it is mounted on, at the targeted sub-part when one is chosen. Rearming should reload weapons and charge the player's funds for it. Resetting should leave guns fully loaded.

Right now `Craft::FireWeaponGroup` takes the targeting system's current target and sub-target. When the sub-target index is in range it picks that part's node as `aim`. Then it casts `aim` and `group` to void and returns 0. `Rearm` sets the energy system's fuel from `fuelAllowance`, capped at `fuelCapacity`, and stops at a comment saying reloading comes with the weapons. `ResetSystems` restores hit point records and calls `SetDamage(0)` on every system of every part, but ammunition is left as it is. The weapon classes now exist: a `Weapon` base with `Fire`, `GetReloadCost`, `Refill`, `group`, `partIndex` and kind ids, plus subclasses such as `MissileLauncher`. So the craft can finally drive them.

For firing, I walk the craft's systems with `GetSystem(ShipSystem::kAnyWeapon, previous)`. That is the same chained lookup the file already uses for other system kinds, so I don't need to add a separate weapon list that would have to stay in sync with the parts. Each weapon whose `group` matches gets its launch node from `parts[partIndex]->node`. I bounds-check the index and pass null when it is out of range, because `Fire` treats a null launch node as "leave from the owner". I OR the results together, so the call returns 1 if any weapon fired or latched a shot. The aim stays whatever the targeting block computed, which may be null.

For rearming, each weapon reports its own reload cost. The launchers scale it by how much of the maximum ammunition is missing. Only the player's ship pays. I keep a running `charged` total and skip any weapon whose cost is not strictly below the career funds minus what has already been charged in this pass. That way one rearm can never take more than the player holds, and weapons earlier in the walk get priority. Non-player craft refill unconditionally and nothing is deducted. When the player was charged at least 1, I subtract the total from `career->funds` once and record it as the cockpit's `lastCharge` so it can be displayed. Both `g_gameState` and `career` can be null, so I guard every dereference; with no career the player's available funds count as zero.

In `ResetSystems` I refill only systems whose `typeId` is `Weapon::kGun` before zeroing their damage. Missiles and mines are still reloaded only through `Rearm`, where they are paid for. The file needs the `Weapon.h` include, and I'm sorting the systems includes while I'm there.

Tests should cover these cases. A group with two weapons fires both and returns 1, while other groups' weapons stay untouched. A weapon with an out-of-range `partIndex` gets a null launch node. The aim is the sub-target's node only when the index is valid. A player rearm whose costs exceed the funds reloads only the weapons that fit, lowers funds by exactly the charged sum and sets `lastCharge`. An AI rearm leaves funds alone. After a reset, a gun's ammunition equals its maximum.